An assertion that fails inside a debug listener's output callback currently misbehaves. It may hang, because the thread is already delivering output. It may also use up that assertion site's single report while printing nothing. Such a failure should be dropped quietly, and the same site should still report exactly once when it later fails outside a listener.

Assertion failures report once per site, even when several threads fail at that site at the same time. When an assertion fires inside a DebugListener::Output callback, the report is routed back through the debug output path that is already delivering on this thread. That either re-enters delivery and blocks, or the report is discarded after the site has already been marked as reported. Either way the later, real failure at that site is lost. The fix probably belongs where the once-per-site flag is claimed. The code should first check whether the current thread is inside listener delivery and, if so, return without touching the flag. That is better than marking the site and then dropping the text. Delivery on other threads must not be blocked by this.

The test registers a listener whose Output calls ListenerSite. It triggers that listener 50 times through Debug::Print while another thread asserts 50 times at its own site. It expects zero "listener site" reports during delivery. After the listener is removed, it expects exactly one report from ListenerSite and exactly one "other thread 0" report.